When a game is paused or left for the front end, the in-game map page doesn't show the world the player just left. The front end now has in-game single-player pages, so the map there should reflect the world exactly as it stood when play stopped.

Right now Game::Update works out a result. When Escape is pressed with no modifiers it becomes App::GamePause, and whenever the result isn't App::GameGoOn the world's sound group is muted so the game's sounds stop under the front end. Nothing hands the world to the front end's map, so the map page has nothing current to draw. That page is a PgGameMap that the single-player flow now reaches through PageInSPlr.

I'll hook in at the point where the game stops, just ahead of the branch that silences the sound. There I look up "PageGameMap" in frontend->desktop and pass world.get() to it through PgGameMap::ShowWorld. I'd rather do this on the game side than have the page pull from the game, because the game knows the exact moment it stops. Both frontend and desktop can be null in some setups, so I guard against that. The Find might also return null if that page isn't in the tree, so ShowWorld probably has to accept a null page. A test should pause a running game and check that the map then refers to that world.